Every frame of the forest scene repaints the whole screen. It fills the window with the scene colour, then alpha-blends the full background, the character and the tree row over it, even though nothing but the character moves until the finale starts at 23500 ms. On modest hardware this is much more blending than the picture needs, and it can cost frames. I want the scene to draw much less per frame while looking the same as now, including through the spin, shrink and fade of the finale. The scene must still report when it has finished.

Today `draw` fills the screen with #30392c and moves the origin to the centre. If k is above zero it rotates by k², scales by the smaller of 1/k and 1, and sets the fading opacity. It then draws `background`, the current `muumi` and `foreground`, all with alpha. Before 23500 ms k is at most zero, so none of the transforms apply. The only thing that changes between frames is the character: which image it uses and where `muumiTop(t)` puts it. Yet every frame pays for a full-screen fill and two large blended images. A `backdrop` member is already declared, but I have not found it used in the draw path.

My plan is to prebuild two opaque images in the constructor. `backdrop` is the background composed over the scene colour. `scenery` covers the union of the background and tree-row rectangles and holds background, tree row and fill. Before the finale I draw `scenery` as a straight copy. Then I clip to the character's rectangle and rebuild only that region in layer order: fill, backdrop, character, tree row. That keeps the layering exact where the character overlaps the trees, without any per-frame compositing outside that small rectangle. Caching a single full frame per character pose would not work, because the character moves every frame.

Format needs care. I compose on `Format_RGB32`, since that matches what the window gets, so the blend equals what the screen showed before. But I convert `backdrop` back to `Format_ARGB32`, because the painter samples turned images of other formats at slightly different points. The finale would then drift by a pixel from the old look. `scenery` is only ever drawn unturned, so it can stay RGB32.

In the finale I keep the old path: full fill, translate, rotate, scale, opacity. While opacity is still at least 1, I draw `backdrop` in place of `background`, which turns that blend into a copy. Once the fade starts, I fall back to the plain background, rather than depending on the two roundings agreeing under partial opacity. The return value stays `opacity >= 0`.

There are some edge cases. A null background leaves `backdrop` null. An empty union leaves `scenery` unbuilt. If the window is larger than the scenery's rectangle, I still need the fill, so I test whether `sceneryRect` contains the centred screen rectangle. The boundary t = 23500 gives k = 0, which falls in the still branch. The shared geometry, `backgroundRect()`, `foregroundPosition()` and `sceneColour()`, moves into helpers so that the constructor and `draw` cannot disagree.

The existing test expects exactly four entries, fill first. That no longer holds, so it has to change. It should check that the first entry covers the whole screen at full opacity. That entry is either the scene-coloured fill or, only when t ≤ 23500, the opaque scenery. The test should then find the last background, character and tree-row draws and require them in that order, while still checking which character image and placement were used. I still need to check whether `isBackground` recognises `backdrop` as well as `background`; probably it must. A pixel comparison against the old blended output would pin down that the look is unchanged.